A statement with parentheses nested very deeply, whether plain "(" or calls such as convert(int, ...) nested thousands of levels, runs the T-SQL to SQLite translator out of stack and brings the whole program down. No statement the program writes comes close to that depth.

Such text should be refused cleanly instead. The caller should get an ordinary runtime error that carries the command-text error number and is worded like SQL Server's own error 191. Reasonable nesting must still translate exactly as it does today. The translator's documentation should also describe what it actually does.

TsqlToSqlite::translate works on TsqlTokenizer's pieces. It handles sub-selects, function arguments and parenthesised expressions one level at a time, so each parenthesis level probably costs a stack frame somewhere in the implementation. Nothing limits the depth. A text with 20000 nested "(" around "1 = 1", or 8000 nested convert calls, goes far enough down to exhaust the stack, and that is a crash rather than an error anyone can catch. The header currently promises how a batch is split and rewritten, and that blank input gives no statements. It says nothing about input that cannot be taken.

One fix would be to rewrite every recursive step with an explicit stack. That touches top rewriting, concatenation, comparisons and more, which is a lot of risk for text no caller produces. I'll measure the nesting once before translating instead, and refuse anything deeper than a fixed limit. A public constant MaxNesting of 200 is far beyond any real statement and shallow enough for any stack. The refusal is a RuntimeError with AdoErrorNumber::CommandText. Its description comes from a small static, tooDeepDescription(), worded as SQL Server words error 191, so tests and callers can compare against the same text. The header documents both the error and the limit on translate.

The boundary has to be exact. Exactly 200 levels must still translate unchanged, and 201 must be refused. Function-call parentheses count the same as bare ones, so the 8000-deep convert case is caught. The count should probably run on tokenizer pieces, so that parentheses inside quoted texts or comments don't count; I'll confirm how the implementation counts. The check must run before any recursive work starts, otherwise the crash can still happen before the refusal.

This is also the moment to thin the translator. Statement splitting moves behind TsqlBatch. Date-style reading and writing moves to TsqlDates, along with the public isoDate and the strftime formats. The implementation file drops its own QDate, QTime and QDateTime includes and the equalsAny helper in favour of TsqlPieces::equalsAny. The class comment needs updating to match. The paragraph on how a batch is split goes, replaced by a pointer to those units. The comment also gains the behaviour it omitted: quoted non-numeric texts in comparisons get COLLATE NOCASE_RTRIM, transaction statements become BEGIN, COMMIT and ROLLBACK, and session options and GO lines are dropped. Every caller of TsqlToSqlite::isoDate must switch to TsqlDates::isoDate. The IsoDates test does, and other callers still need a look.

The tests should pin down four things. The 200-level SELECT translates to itself, allowing for the added collation. The 201-level case, the 8000-deep convert nesting and the 20000-deep WHERE are each refused with a RuntimeError. That error carries AdoErrorNumber::CommandText, and its description equals tooDeepDescription(). The date cases keep passing through their new home.